When zvdctl's mv, rename or format commands hit a player library call that fails, the tool exits with status 1 and prints nothing. The user cannot tell what went wrong or which entry was affected. This matters most after a failed move, because the file may now sit somewhere unexpected. Each of these commands should print a short error that names the entry involved, or for format says the format did not complete. The exit status should stay as it is.

Today move, rename and format pass the Outcome from PlayerFileOperations or PlayerMaintenance straight to exitStatusFor. A failure becomes a non-zero status, and nothing goes to c.err. These operations apparently say nothing of their own when the library call fails, so the command is the place to speak. Other failure paths, such as findRow returning -1 for a missing name, already print their own message, so this is the gap.

I'll add a small helper next to answering, reportedStatus. It takes the context, the outcome and a description. It writes a "zvdctl: the player reported a failure; …" line only when the outcome is Outcome::Failed, then returns exitStatusFor(outcome) unchanged, so any other outcome maps to a status exactly as before. Each caller supplies its own wording. Move has to read rows.row(source).name before calling MovePlayerFile, because the list may change underneath it. Its message also points the user to ls, since a half-done move leaves the position uncertain. Rename quotes the name the user typed. Format, including the --low path, says the format did not complete. A helper keeps the wording and the status mapping in one place, which is better than copying an if-block into each command.

A related case lives in findRow. When the list could not be read, it now says so rather than implying the name is missing. The end-to-end test should use the simulator's fail switch for Replace, Rename and Format. It should check status 1, that stderr names b.txt for mv and a.txt for rename, that stderr is not empty for format, and that the files are still there afterwards.